The GL backend still spends too much game-thread time on two common kinds of full-window draw. A mostly clear picture is cut into one draw per visible rectangle, each within a scissor rectangle, and every draw costs about as much as shading thousands of pixels. One-colour sky pictures laid over the whole view are drawn textured, one full layer each, even when several are stacked in a row. Both should become cheaper without changing what the player sees. The old behaviour should stay reachable for comparison through the QEL_GL_SCISSOR_CUTS and QEL_GL_LAYERS_AS_DRAWN environment switches.

Today `CGLRenderDevice::Draw` asks `SeenPixelRects` for the rectangles where the picture is not clear, priced with `kPixelsPerCutDraw`, and `DrawArrays` then draws the call once per rectangle. The header explains why that price is so high: a scissored draw costs llvmpipe about 0.2 ms, the same as shading some 20,000 pixels. So a picture with many small visible patches either pays for many draws or falls back to a whole draw. The test `AMostlyClearPictureDrawnOverItsVisibleTexelsLeavesTheSamePixels` runs two passes, cut and `QEL_GL_WHOLE_DRAWS`, and demands identical pixels across them.

For rectangle draws there is a cheaper way. When the draw is a filled rectangle with one vertex colour and no depth test (`QuadsFit`), I can emit each cut rectangle as a quad of one vertex list. Each quad gets corners on pixel edges and the same texture mapping as the whole draw. Each pixel centre then falls in exactly one quad, so it is drawn once and samples the texel it would have sampled anyway. That makes a rectangle cost only its setup, which I price at `kPixelsPerQuad` (1000). Draws that do not fit keep the scissor path, and `QEL_GL_SCISSOR_CUTS` forces that path so the two can be compared. I am not replacing scissoring everywhere, because a non-rectangular or multicoloured draw cannot be re-laid as quads without changing its interpolation.

The risky edge is a rectangle whose edges sit between pixels. The quad corners must land where the whole draw's pixel coverage ends, not where the texel tiles end. The test therefore needs a placement such as 0.37, 1.61 to 611.9, 473.3, and it should run three passes: quads, scissor and whole. Both cut passes must match the whole pass pixel for pixel. Both must also report cut pixels above zero, while the whole pass reports zero. The pattern under the pictures moves into a shared `Under()` helper so that the next test can reuse it.

The skies are the second case. An 8x8 texture of one colour laid over the whole view is really just a colour. I want `HoldLayer` to hold such a draw back rather than draw it. If the next draw is another such layer blended over it, the two compose into one colour. Anything else first calls `DrawHeldLayer`, which draws the held colour untextured. For this to work, `Clear`, a viewport change and `Release` must flush or drop the held layer, and `Init` reads `QEL_GL_LAYERS_AS_DRAWN` to turn all of this off.

The new test covers the cases that matter:
- the global alpha below one;
- quads reaching past the view's edges;
- an opaque `MT_TEXTURE` layer;
- an additive layer, which must not compose with an over-blended one;
- vertex colours modulating the texel, and `MT_DIFFUSE_ALPHA`;
- a fully clear picture, which must draw nothing and report 0 cut pixels, alone and between two skies.

Each texture gets its own name, since one name means one texture. For a single layer, the layered pixels must equal the drawn pixels exactly. A composed pair blends in one pass instead of two, so I allow a rounding difference of 2 and ignore the alpha channel. The test also pins the reported cut pixels for the last layer of a composed pair: 0 when layered and -1 when drawn as given. The device will probably need to set that value explicitly when it holds a layer.

The fill benchmark also needs work. Its `kColourBlended` case stacks one-colour layers in order to measure pixel cost, so it must open its window with `QEL_GL_LAYERS_AS_DRAWN=1` and restore the variable afterwards. A new `kSkies` case should lay the map's morning sky to show the gain.